The user-properties dialog tests read the keypad parameters and the unsaved-changes state straight from the main window, through calls like `w.Keypad()` and `w.Modified()`. The main window should be the view only. These tests should reach the parameter record and the document's modified state the way the other suites now do, so they keep working as that state moves off the window.

While this is being touched, the apply-then-save test should also cover key roll-over. Picking it in the dialog should end up in the saved GLOBAL_PARAMETERS section, not just in memory.

Today the params tests hold the `TfrmMain&` that `start()` returns. They go through it for everything. They read and seed the parameters with `w.Keypad()`, and they check for unsaved edits with `w.Modified()`. That ties them to the window exposing the keypad model and the modified flag. The document and editing tests are moving away from that. They now use fixture helpers: `doc()` for the modified flag and file names, `keypad()` for the parameter record, `macro()` for the current macro. The params suite is probably one of the last places still leaning on the window accessors. So it should follow suit before those accessors are narrowed or dropped.

The change here is mechanical, but I want it exact. Every `w.Keypad()` becomes `keypad()` and every `w.Modified()` becomes `doc().Modified()`. Where a test no longer needs the window at all, I call `start()` for its side effect and drop the binding, so no unused reference is left. That covers the cancel test, the ApplyStoresTheFieldsAsEncoded loop, the HID relabel test and the keyboard/screen-reader test. The apply-stays test is different. It still checks that `w.windowTitle()` ends with an asterisk, and the caption is a real view concern. So that test keeps `w` from `start()`.

The loop in ApplyStoresTheFieldsAsEncoded needs care. Each case calls `start()` again and then `TearDown()` at the end of the iteration. With `w` gone, the `stored` and `expect` callbacks must get the record from `keypad()` after each fresh `start()`. They must not reuse anything captured earlier, or the seeding would land on the previous run's record. Calling `keypad()` right after `start()` each time keeps that right. The same goes for the KeyboardAndScreenReader test. It inspects `Operating_Mode` and `CardReader_Tracks` while the dialog is still open, after the Apply mnemonic. `keypad()` must show the live record there, not a copy, which is what the assertion relies on.

I prefer fixture accessors to some other route, such as a getter on the dialog or reading the saved file for every check. The accessors test what a user would see at the model level without caring which object owns the record. Reading back from disk is already done where it matters, in the apply-stays test. Using it everywhere would make failures harder to place.

That apply-stays test is also where I widen coverage. It already proves that applied values survive Cancel and reach the file: Key_Click as "60", Operating_Mode as "113", CDC_Serial_No as "4321". Key roll-over is a parameter the dialog edits, but it is not pinned down on the way to disk. I click `radbtnKeyRoll1` before Apply and expect `saved("GLOBAL_PARAMETERS", "Key_Roll_Over")` to be "1". The click has to come before `apply()`. Otherwise the state checks that follow, where Apply is disabled and OK enabled, would describe a different moment. I'm assuming the radio button name and the INI key match what the dialog and the writer use, and I still need to confirm both.

What the tests must pin down is unchanged in spirit. Cancel leaves the record and the modified flag alone, and reopening shows the record rather than stale control values. OK and Apply encode the fields as before. HID mode sets Operating_Mode to 0x31 and LED_Function to 0x32. Applied values, now including roll-over, survive Cancel and are written. If `keypad()` or `doc()` ever returned a detached object, these same assertions would catch it.